When a camera session starts or restarts, the queued camera events are delivered on the main thread. Handling a new object can ask the device, such as Nikon's per-object notice or the focal-length shot's read, and that must never happen on the main thread. Events should still be delivered, but off the main thread.

Right now sessionStarted and sessionRestarted in CameraWindowController call startCameraEventDispatch directly. TetherViewController::sessionStarted and TetherWindowController::sessionRestarted do the same. These callbacks run on the main thread, so the first delivery of the events queued since session start runs there too. Any handler that talks to the device then blocks the UI or breaks the rule that device I/O stays off the main thread.

I'll put one free function, openCameraEventGate, next to DocumentWindowController. It hands startCameraEventDispatch to platform::globalQueue().async. All four call sites use it, so none of them starts dispatch inline any more and they no longer need to include camera_event_pump.h. The surrounding posts stay synchronous. The Nikon shots-available post may now go out before the first event is delivered, and I think that is acceptable. A test should check that a session start still delivers the backlog and that later objects arrive. It could poll a download folder's file count rather than assume delivery happens synchronously.